Two places that present a frame of packed 0x00RRGGBB pixels each build the same presentation descriptor by hand, field by field. They are the window-picture `Show` and the overlay-compositing present in `DdSurface::PresentWithOverlays`. The copies could drift apart. One shared way to describe such a frame is wanted, so both paths always present identically.

Today `Show` and `DdSurface::PresentWithOverlays` each fill a `PresentImage` by hand before calling `ActiveDisplayOutput().Present`. Both point `pixels` at a `uint32_t` buffer and set `pitch` to width times four. Both copy width and height, then write the same `DdPixelFormat`: the struct size, `kPixelFormatRgb`, 32 bits per pixel, and the masks 0xFF0000, 0xFF00 and 0xFF. The duplication is the only problem. A change to one copy, such as a new format field, would silently miss the other.

I'll put a small builder next to `ConvertPresentImage`, in the file that already knows `PresentImage` and `DdPixelFormat`, and declare it in the header below the struct. It takes the pixel pointer, width and height and returns the filled descriptor. Both callers then just pass their buffer and dimensions. The builder leaves `palette` at its default `nullptr`, which matches what both callers did before. A test should check that the returned image has pitch equal to width times four and those exact masks, and that converting it gives back the input pixels unchanged.